The RunRows test for a stopping delivery promises that every worker ends within one row of the stop, but it only checks that fewer rows were computed than the total. That is too weak: a worker that keeps going long after the stop would still pass. The test should pin down the promised bound directly, so a regression in stop handling is caught.

Today the test in AStoppingDeliveryEndsEveryWorkerWithinItsRow runs 200 rows, has deliver return 0 at row 9, and then asserts only that computed is below kRows. Its comment claims each worker ends at most one row after the stop, and the threads == 1 case checks computed is exactly kStopAt + 1. With 4 threads, though, nothing ties the count to the stop. Workers may legitimately run ahead before it, so a total count cannot tell running ahead from ignoring the stop.

I mean to record the moment of stopping. I will set an atomic flag in deliver just before it returns 0 at kStopAt. In the work loop, each row that begins while the flag is set bumps a second counter. The bound is then that startedAfterStop is at most threads, one row per worker. That is the property the comment describes. The flag is set before the return value reaches RunRows, so a worker that has already passed the check for its current row is not counted. The bound therefore stays meaningful and does not become flaky. I will also double kRows to 400 so that workers have more room to run ahead, which probably makes a broken stop easier to expose. The single-thread exact count and the check on last stay as they are.